Every write, copy and folder creation can be confined to a set of allowed folders, but only when the caller remembers to pass them. Leaving them out silently means "anywhere". Some operations never take them at all: saving through a QSaveFile, renaming without replacing, and the page listing's in-place Shift_JIS to UTF-8 conversion. Every place the program writes should have to name the folders it may write in, and naming none should write nothing. The listing should save converted pages into the folder it already holds open, not reach the page by its path again.

Today writeBytes, writeTextBom, writeLinesBom, writeTextNoBom, appendBytes, makeFolder and copyFileOver all take a within list that defaults to empty. openFolderOf only runs the confine::settledInsideAny check when within is not empty. So a caller that forgets the argument gets a write with no bounds, and nothing warns about it. openReplacing refuses a symbolic link but does not look at where the file lies. renameNoReplace takes only two paths. The listing's convertedShiftJisPage calls files::writeTextBom(path, converted) with no bounds at all, so it walks the page's path from the top again.

I want to drop the default rather than change its meaning. With within required in every header declaration, each call site stops compiling until someone decides which folders apply: the data root, the current folder, the desktop copy folder, or the folder of a file the person picked in a dialog. Inside openFolderOf, an empty list becomes a refusal with its own message, so an empty list built at run time also writes nothing instead of writing anywhere. openReplacing gains within too. It checks the absolute path with confine::liesInsideAny and logs when the file lies outside. QSaveFile walks the path again when it commits, so the header should steer writers toward the helpers whenever the whole file is in memory.

For the listing, I let OpenedFolder be opened writable. It is held with no link followed on the way, and only when it settles inside one of within. Its writeBytes then replaces a name through a temporary file inside that held folder. That is why FileWriter needs an openIn that takes an already open folder descriptor. It duplicates the descriptor with close-on-exec and refuses a name that is empty, ".", ".." or contains a slash. convertedShiftJisPage then takes a save callable instead of a path. The writable listing passes the held folder's writeBytes, and a read-only title re-read passes something that always returns false. The converted text is now split and joined with CR LF before it is saved, so the returned text and the bytes on disk agree. A BOM is added by hand because the path-based helper is no longer used.

renameNoReplace gets the same treatment. Both folders must lie inside within, and the rename runs between the two folder descriptors as opened. For this I add a followLast flag to openFolderOf. For writes, the last component is resolved, so a target that is a link to somewhere outside is caught. For a rename the source is moved as it is: a source that is itself a link gets renamed, not followed, so only the folder is checked. I also add removeOwnFile for the one permanent delete, a recording too short to keep. It is confined the same way and leaves alone anything that is not a plain file. Every other delete still goes through moveToTrash.

Every caller across the project has to be revisited to pass real bounds. The compiler will find them, but choosing the right folders for each one still needs a look. The tests need a shared bounds helper covering their temporary directories, passed to every existing call.

New tests should pin down several cases. An empty within writes, appends, copies, makes and renames nothing. A target outside the bounds is refused and the old file stays whole. openReplacing refuses an outside path. A read-only OpenedFolder's writeBytes returns false, and a writable one refuses a name that is a link. A rename or write in a held folder is not redirected when a link is swapped in for the folder after it was opened. removeOwnFile leaves a folder or a link in place.